Pressing F1 inside the main window's load dialog currently does not take the user to the help topic about loads; it falls back to the general start page. F1 there should open the load topic directly, so help is context-sensitive wherever users enter load data.

Context help already works elsewhere: the existing tests check that the main window shows the index page and that closing the main window closes the help. The load dialog, reached through the main window's Form5(), probably has no help topic bound to it, so an F1 press in one of its line edits bubbles up to the generic handler and lands on the start page. The fix probably belongs in the load dialog's own code, which still needs a look, by giving the dialog a topic of zatizeni.htm the same way other windows declare theirs. That keeps the mapping with the dialog instead of adding special cases to the central help code.

The test gets the dialog from Form->Form5(), shows it, and finds a QLineEdit child. It focuses the field and sends Key_F1. It then checks that Shown() returns "zatizeni.htm" and hides the dialog afterwards. The test needs the ZatizeniDialog1 header included.